When a run is split with --shard, every process must agree on which data sets fall in its shard. That agreement has to hold across all the input files of a run, and each data set's shard should be settled before its points are read. Today nothing carries data set numbering from one input file to the next. Shard selection and the numbers in run reports can therefore drift between processes. Data sets should get one stable number across the whole run, and each report record should show that number.

Right now `main` builds a `DataSetPipeline` and calls `ProcessFile` once per input. Each call makes a fresh handler context from the input name, strictness, the shared `WrittenNames`, the workers, the measured flag, the method's smoothing info and the report pointer. No numbering state is passed from one file to the next. So a data set's position in the whole run is probably not known when it is handled, which is what shard selection needs. I'll create a `DataSetNumbers` from `line.shard` once in `main`, pass it by reference into every `ProcessFile`, and hand its address to the handler context next to the report.

Numbering as the data sets stream by is not enough. The shard must be known before a data set's points are read, and that seems to depend on the NAME pairs across all inputs. So when a shard is given, a planning pass first runs the token reader over each input through `PlanInput`, then the real pass reads the files again. CSV runs skip the planning pass, and so do runs without --shard. An input that cannot be opened during planning is skipped quietly, because the normal pass opens it again and reports the failure. "-" goes to `fopen` as a literal file name, so stdin is never pre-read. A file literally named "-" would be planned but then read from stdin in the real pass. I still need to check how `DataSetNumbers` handles sets it never saw during planning. The report record should also take the set's `number`.

Tests should run the same multi-file input once per shard and check that the shards are disjoint and together cover every data set. They should check that report records carry the run-wide number, and that an unreadable input is reported only once. CSV output should not change.